The static helpers on KXDocxRunText that group runs by baseline and by PDF annotation have no tests. These are FindMinBaseLineRunText, CollectSameBaseLineRunTexts and FindSameAnnotionRunText. Paragraph and line building depend on them, so a quiet change to how they break ties, where the baseline tolerance stops, or which runs count as one annotation would shift layout without warning. I want a test that fixes their current behaviour. It should cover empty and single-run inputs, runs exactly at the tolerance boundary, and how page text and annotation number zero are told apart. That way later refactoring can be checked against it.

As I understand the three helpers, FindMinBaseLineRunText returns the run with the smallest baseline y and keeps the earlier run when two tie. CollectSameBaseLineRunTexts takes the first run's baseline and keeps every run that lies within 1.0 of it, above or below. FindSameAnnotionRunText lets the first run lead and admits later runs only if they belong to that run's annotation. A whole-line test would not tell me which of them broke, so I will test each one directly in the existing KXDocxRunText suite. I will build runs with the makeRun/RunSpec helper, setting only yBase and scan.

For the minimum, I need two runs with equal baselines at 100.5 so the earlier one is shown to win. Adding a strictly lower run must then displace it. I also cover a single run and an empty list returning nullptr. For the tolerance, I place runs just inside it, at 100.99 and 99.2. I place others exactly 1.0 away, at 101 and 99, and expect those excluded. That pins the comparison as strict. I also check that output keeps input order and that empty input gives an empty result.

Annotation grouping is the subtle case. The test has to pin down how a run counts as belonging to the first run's annotation. I expect that to mean the isAnnotion flag is set and the index matches. So a run sharing index 2 but not flagged as an annotation is left out, even when the first run is an annotation with index 2. The opposite case matters too. When the first run is plain page text with index 0, another plain run with index 0 is left out. A run flagged as an annotation with index 0 joins. That pins the rule that membership of later runs is tested on the flag plus the index, whatever the first run is.

If any of these expectations fails against the current code, I will read the helper again before changing the test. The aim is to capture what the code does now, not to redesign it. No production code needs to change for this.